The picture-loader tests keep repeating the same boilerplate. The BMP test that compares our decoding with ffmpeg's builds its own long ffmpeg command with "-i" and "-map … rawvideo rgba" pairs, then reads back the .rgba files. The GIF code-size test does the same thing a second time. The imaging-text test creates its own ImageRGBA and DIBitmap objects just to read an error message. I want each test to say only what it checks, and all of them to share one way of decoding many files through ffmpeg in a single run. Coverage and expectations must stay the same.

Today the BMP test BitmapsFromFfmpegMatchItsOwnDecoding does two jobs at once. In one loop over the six formats, it fills the ffmpeg command that creates the bitmaps, plus a second command made of an "-i" per file and then "-map i -f rawvideo -pix_fmt rgba file.rgba" for each. It runs both commands and then compares Loaded(bmp) with Read(bmp + ".rgba"). The GIF EveryCodeSizeDecodes test has the same input-then-map construction. The shared support file has only a one-path FfmpegRgba that runs ffmpeg once per file.

The cause is simply that there is no multi-file helper, so each test writes the batch form by hand. I plan to add a vector overload FfmpegRgba(paths) to the support code. It puts all the "-i" arguments first, then one map per index writing path + ".rgba", runs ffmpeg once, and returns one Bytes per path. If ffmpeg fails it returns an empty vector. The single-path version will just call it and return an empty Bytes when the result is empty. I am keeping the single ffmpeg run instead of calling the one-path helper in a loop, because starting ffmpeg once per file is the reason the tests batch in the first place. The .rgba files still go next to each input, so the file layout inside the temp dir stays the same for the BMP case. For GIF they move from index-named files to path-based names, which is harmless.

In the BMP test, the loop now only collects the file paths and adds "-pix_fmt format -frames:v 1 file" to the command that creates the bitmaps. After ASSERT_TRUE(Ffmpeg(make)), I call FfmpegRgba(files) and assert the size matches before indexing. That size check matters because a failed ffmpeg run returns an empty vector, and indexing it would crash instead of failing the test. SCOPED_TRACE switches to the file path, which still names the format. The size check of 36×22×4 on our own decoding stays.

For PictureLoaderUsesImagingTexts, the LoadMessage and BitmapMessage helpers currently live in an anonymous namespace of another test file. I will move them into the shared support code, which then needs the BitmapLoader and DIBitmap headers. That lets the BMP test drop its local image and bitmap objects. The other file must then lose its private copies, or the names will clash. The expected texts stay exactly as they are: "bitmapFrameDecode.CopyPixels", "Error reading the file", CG::BmpParser::kPixels, and the long "Unable to open file…" message.

Whether the tests are right is still judged by the tests themselves. The BMP comparison must still match ffmpeg byte for byte for monob, pal8, gray, rgb8, bgr24 and bgra, with the 16-bit formats still left out. The GIF check must still compare every interlaced and plain picture. For the new helper, the order of the returned vector matching the order of the paths is the key guarantee, so I will pin it down through these indexed comparisons.